The resource test that checks every shipped file against the Windows resource script and the CREDITS file parses the script with std::regex. That is heavy to compile and slow to run, and it silently ignores lines it cannot match. The test should read the script in a simpler, lighter way. A resource line with an unexpected path form should fail loudly rather than be skipped.

Today the test runs an std::sregex_iterator over the whole script. It captures a number, one of the kinds BITMAP, WAVE or ICON, and a quoted "../"-relative path. For each path it records it in `listed`, checks that the file name after the folder starts with the number followed by "-", and checks that the file exists under `root`. Besides the cost, std::regex has another problem: a resource line with a slightly different shape, such as a path without the "../" prefix, is not matched at all. That resource then quietly drops out of both checks. I'd rather walk the script line by line with getline and split each line into the first three whitespace-separated words.

A line is skipped when it has fewer than three words or when the second word is not one of the three kinds, so comments, blank lines and other directives are still ignored. Once a line claims to be a BITMAP, WAVE or ICON, I assert that the quoted word is longer than 5 characters and starts with "\"../". The path is what lies between that prefix and the final character, which I assume is the closing quote. The number-prefix and existence checks stay as they are. The tradeoff is that a path containing spaces would no longer parse. I also no longer check that the first word is numeric, but the prefix comparison still catches a mismatch. std::regex no longer needs to be included; sstream does.